Once an image widget has played an animated GIF, setting a still picture on it has no visible effect. The widget keeps showing the animation's frame, and clearing the image with an empty file name does not remove it either. Any new still image, or a clear, should replace the animation so the widget shows what was last set.

SetImageFile swaps image1 on every path: clearing with an empty name, reusing a shared pixmap found by name in pRootImageList, building a builtin image, and loading from a file. None of these paths touches agif, and Draw prefers the animator's frame when one exists. So a lingering agif hides the new still image permanently. The fix is to release the animator on each still-image path. I'll put that in a small private helper next to DropImage1 and declare it in the header. Folding it into DropImage1 would be wrong, because DropImage1 also runs on the file-loading path before we know whether the load succeeded.

On that file-loading path I release agif only once item->IsGood() holds, so a failed load doesn't discard a working animation. Whether the animated-load path itself should reset agif still needs a look. The test should play a GIF, then set a JPEG and check that the call returns 0 and that agif is null afterwards.